Relinking a journal's records to their questions is slow for large journals, which can hold millions of records. Each record is handled separately by index, with a bounds check and a check of the storage form every time. I want all records of a study relinked in one pass, whether the records are still compact or already turned into editable objects.

Today `SetQuestion(index, question)` uses a checked `at()` on every call and tests `edited_.empty()` to choose between the compact `entries_` and the per-record objects in `edited_`. A caller relinking a whole study probably reads each record through `At` to get its `QuestionId`, looks up the new `TQuestion*`, and then calls `SetQuestion`. That repeats the checks and branches once per record. I will replace it with a template member, `ReplaceQuestions`, that takes a callable. The callable gets each record's question id and current question pointer and returns the new pointer. The function walks `entries_` and then `edited_` directly. Taking the callable as a template parameter lets it inline, which a `std::function` would not.

The loop touches both containers. The old code touched only one of them. I still need to check what `entries_` holds once a study has been converted to `edited_`, to make sure rewriting it there does no harm. Every caller of `SetQuestion` has to move to the new call, and the class comment must name `ReplaceQuestions` as the linking operation. A test should relink a study in compact form and again after `Items` has converted it. It should check that `At` and the edited objects report the replaced questions, and that the callable received the right ids and old pointers.